When quil runs on a server data set (quil --server), the folder dialog and the commands in the ツール menu still open. They read a data folder's files, and there are no such files on a server. These commands should instead tell the user plainly that they are not available there yet.

Right now ShowFolderDialog opens dirsetform_ with no server check. On a server data set there is no data folder, so these windows work on nothing, or on whatever folder path is left over. The mainform now knows it is on a server through onServer(), and refuseOnServer() shows a notice and returns true in that case. So the fix is to call that guard in both places.

I could put the check inside every tool's own command. But addToolsCommand is the single place every ツール action passes through, so I wrap the command there in a lambda that moves the std::function into its capture and runs it only if refuseOnServer() returns false. Tools added later get the guard for free. On a data folder nothing changes, because refuseOnServer returns false there. A test should set a server connection string, trigger a tools action and the folder dialog, and check two things: a notice appears, and the command does not run.